When two servers sharing one PostgreSQL database start at the same moment, both try to create the tables, and the database records no schema version. So one startup can fail on a race, and a server has no way to tell that the database was set up by a newer release. I want simultaneous starts to both succeed, with the tables created exactly once and the version recorded in a single row. A server that meets a newer schema should refuse to start and report which schema version it found.

Right now each kavo-server creates its tables on startup. Nothing coordinates that step between processes, and nothing writes down which schema the database holds. If two servers pointed at the same database start together, their create statements can collide, and either might fail. An older binary pointed at a database laid out by a newer one would carry on without knowing. The shared-database tests only run registrations against servers that are already up, so nothing pins down startup.

My plan is to keep a one-row version table, kavo_schema. The table setup runs under something that serialises concurrent starters, probably a transaction-level advisory lock, so the second server sees the finished tables and does nothing more. After setup the server reads the version. If it is higher than the one this binary knows, startup fails with a message like "set up by a newer kavo-server (schema 99)". Making the create statements tolerant of "already exists" would not be enough. Two sessions can still race on the catalogue, and the single version row could get inserted twice. The Postgres store's init path and its error reporting up to startup probably need to change, and I still need to check how startup errors reach ServerRunner's error().

The test starts two ServerRunners on one backend from two threads. Both must start and stop with exit status 0. Then it connects with libpq and checks that kavo_schema has exactly one row with version 1. Next it sets the version to 99 and checks that a restart fails with the newer-schema message. That means the test binary has to link libpq.